When a test helper reaches for a widget the page does not have, the test crashes and does not fail. This happens when it looks up a named child such as "label_2" or "stackedWidgetMain", or a tile's button or icon by number. Today a missing child comes back null, and QList::value hands back null for an out-of-range tile. The next call on that pointer takes the whole test binary down with no hint of what was missing. A missing widget should end only the current test, with a message naming the widget or tile index and its expected type.

Today the bench helpers use findChild for named widgets. currentPage looks up stackedWidgetMain this way, and the battery check in openDevicePageSettled looks up label_2. The tile helpers tileButton, offlineIcon and connectionIcon use QList::value(number), which quietly returns null when the index is out of range. Every caller then dereferences the result right away. A renamed object in a .ui file, or a page that built fewer tiles than the test expected, turns into a segfault instead of a readable failure. The same pattern runs through the other test files, so I want one shared checked lookup that the whole suite uses.

I'll include the support header, tests/support/child.h, and switch the named lookups to child<T>(parent, name). For the tile lists there is no object name to search for. The tiles are held in the page's QList members TileButtons, OfflineLabels and ConnectionIcons. So I'll add a small template in an anonymous namespace that checks number against 0 and widgets.size(). When the index is out of range, it calls failMissingChild with a label such as "OfflineLabels[3]" and the class name taken from T::staticMetaObject. Otherwise it returns widgets.at(number). That way a missing tile reads like a missing child, and I don't need a second failure path. I'm assuming failMissingChild does not return; I should confirm that, because at() would assert on an invalid index.

One edge case is the battery lambda, which runs inside qWaitFor. A failure raised from there has to end the test cleanly, so how child's failure works inside a nested wait still needs a look. A test should check that asking for a tile index past the page's count fails with that label and does not crash. It should also check that a child name that does not exist reports the name and type.